The pagination benchmark no longer tells us much. It lays out only 1 MB of Japanese text, and it measures the full layout and the plain width-sum baseline as two separate benchmarks, so the ratio between them moves with whatever else the machine is doing. Its fixed-pitch device also gives no width for double-byte characters, so layout falls back to the average width, which no real printer font does. I want a larger text and both measurements taken together in one run, so we get a ratio we can trust, on a device that behaves like a real font.

Today `BM_PaginateWholeText` builds a `CTextPrintJob` for a 1 MB text and calls `PreparePage` once for each page, asking for `pages + 1` until it returns false. `BM_WidthSumBaseline` is a second benchmark that walks the same text with `CharLengthAt` and adds up the widths. Each reports its own time and bytes. Comparing the two means reading numbers taken at different moments, and at 1 MB a single pass is short enough for noise to matter. The text goes up to 10 MiB, and the two passes run in turn through `RunInterleaved` from the shared compare header, so the ratio comes from one run. Since that helper does the timing, the benchmark switches to `UseManualTime`. It is given `text.size()`, which probably means it also reports bytes, so the `SetBytesProcessed` calls go away. The baseline loop moves into a small `SumWidths` function and becomes the "width_sum" entry. Its arithmetic stays as it was.

For the full layout I make a single `PreparePage` call with `std::numeric_limits<int>::max()` as the target and read the count from `KnownPageCount`. That matches what a jump to the last page of the preview does, which is the cost this benchmark claims to measure. Asking page by page adds call overhead that the preview's jump never pays. I still need to confirm that `PreparePage` stops cleanly at the end of the text when the target is that large, without looping on or overflowing the page number, and that `KnownPageCount` then holds the full total. The "pages" counter should come out the same as the old loop's result on the same text. I can check that once before I trust the timings.

The line breaker now asks the device for `GetDoubleByteWidth`. If the device gives nothing useful, it drops back to the average width and clears its close-guess flag, which turns off the growing-step search back from the estimate. A real printer font knows its kanji widths. So `CFixedPitchDevice` overrides `GetDoubleByteWidth` to return `2 * kCharWidth`. That is the width `GetTabbedTextWidth` probably gives two bytes, and it matches what `SumWidths` adds for a two-byte character. Then the estimate and the exact measure agree, and the benchmark runs the path real printing takes. Leaving the default in place would time the slower fallback and make the layout look worse than it is.

The header comment has to say the text is 10 MiB and that the two passes run in the same execution. It should also point to kelmio-print-bench, which does the same comparison on the toolkit's own device, so readers know where the numbers for a real device come from.

What to pin down: the page count is unchanged by the single-call approach. With this device, no line break differs from what the old fallback path produced. `SumWidths` cannot be optimised away, so its result still goes through `DoNotOptimize`. `DoNotOptimize(job.PageStarts().data())` stays in the layout pass so that the job's work counts as used.